In DbgFormat, the local string that holds one copied piece of the format text, from its leading '%' through the conversion character, is named `spec`. The name is vague: the text holds the whole conversion, not just a specifier. Readers of this formatter should be able to tell at a glance what that string contains. Output must stay exactly the same.

While walking the format string, DbgFormat builds `spec` from `start` up to the character just past the conversion. It reads any star width and precision from the va_list, then hands that text to snprintf through the `print` lambda. The same string is compared against "%s" to append plain strings directly, and it is appended verbatim in the default case for conversions the drivers do not use. So the value is a complete directive: '%', flags, width, precision and conversion character. Calling it `spec` suggests only the conversion letter, and that word probably collides with other uses of "specifier" around this loop.

I am renaming the local to `directive` in each of its uses: its construction, the three snprintf branches, the "%s" comparison and the default append. This is purely a naming change. The format string passed to snprintf, the order of the star arguments and the "(null)" handling all stay as they are, so no caller changes. Existing formatting tests should pass untouched. If there are none, one test covering star width with precision, a plain "%s", and an unknown conversion echoed back would pin the behaviour down.